Save as MPQ in the main window always writes its archive straight to a file at the chosen path. A test, or any other caller, can only change how archives get written through a shared override. Each window should instead carry its own choice of how archives are written, defaulting to a plain file, so window tests can fake a failing write.

Right now `Form1::convertToMpq` calls `convert::BuildMpqArchive` with the zip path, the file entries and count, the MPQ path, `kLevel`, `mayReplace` and the progress lambda, and nothing else. The build tests swap the sink through a `test::ScopedSinkFactory` guard, which is probably process-wide state. `BuildMpqArchive` now takes a `convert::BuildSettings` whose `sinkFactory` can be replaced, so the window should hold one and pass it along. I'll include `ferrule/convert.h` for the type, keep a default-constructed `m_buildSettings` member, and add a setter that moves the settings in. A default-constructed value should mean "write a file at the chosen path". I still need to confirm that an empty `sinkFactory` falls back to the file sink.

I'd rather not use a constructor parameter. It would touch every place a `Form1` is built, and most of them only want the default. The settings apply to later builds, not to one already running. That is fine, because the build runs inside `BusyScope` and no events are handled until it ends. A window test should set a failing sink factory, run Save as MPQ over an existing archive, and check three things: the error box appears, the old archive is unchanged, and no temporary file is left behind.